After a long stall of the audio device, the music comes back out of step with the show. It skips only the lag's excess over its steady value, but the device ran dry during the stall, so what the sound server had queued was already heard. Worse, on a busy machine, short shortfalls that each stay under the jitter threshold add up unnoticed, and the music falls further and further behind. After any real stall, the music should land where the show is, and lasting small losses should be caught too. Ordinary callback jitter must still never cause a skip.

Today `MusicPacer::next` seeds `mSmoothed` with the first lag it sees. If a later lag exceeds `mSmoothed` by more than `mThreshold`, it skips exactly `lag - mSmoothed` and leaves the steady lag alone. During the settling buffers it copies `mSmoothed` into `mTarget` on every call, so the target ends up as the last smoothed value. That model is wrong for a device that ran dry. The steady lag was negative because the server held some music queued. Once the device starts again nothing is queued, so skipping only the excess leaves the music behind by that queue. In the unit test with a 40 ms queue, the skip should come to about 460 ms, not 500 ms. The other problem is that shortfalls below `mThreshold` are treated as jitter forever. Drift correction cannot help: it stretches by only `kStretch`, and it ignores drift past `kMostDriftMs`.

I'll treat a big shortfall like the start. A private `restart(lag)` skips to where the show is (the whole positive lag, or nothing when the lag is negative) and resets `mBuffers` to zero so the pacer settles afresh while the server queues its share again. For the target, I reason that shortfalls only raise the lag and queueing only lowers it. So the steady value is the lowest smoothed lag reached while settling, and never above zero, because a positive lag means music already missed. The first buffer's `mSmoothed` is clamped the same way.

To catch small losses that add up, I compare the smoothed lag against a reference: zero while settling, `mTarget` afterwards. If it sits more than `kMostLingeringMs` (20 ms) above that reference, I call `restart`. Jitter averages out in the smoothing and should not trip this. A lag that stays positive while settling can restart more than once, which is acceptable because each restart brings the music closer to the show.

The header gains the `restart` declaration, and its comment should describe the new behaviour. The unit test should expect the ~460 ms skip, with no second skip once the server refills its queue. It should also check that five 50 ms shortfalls, one a second, end with the music within 20 ms of its place. The on-disk stall test should accept small extra skips from a slow device, but exactly one skip near 500 ms.